A selected line box shows all eight resize handles, like any other box. A user can then drag a corner or a side handle and change the line's thickness. That is wrong for a line. A selected line should offer only its two end handles: left and right on a horizontal line, top and bottom on a vertical one. Dragging them should lengthen the line and keep its width.

Today handleAt walks all kHandleCount handles and returns the first whose handleRect holds the point. Every box, lines included, therefore answers to all eight. The hover code and the drawing code treat a LineBox like any other object, so the marks and the hit test agree on eight handles. I want the hit test to know which handles the box offers. I'll add a small HandleSet choice with a defaulted parameter, so every existing caller keeps its behaviour. An offers predicate skips unoffered handles inside the loop, which is simpler than filtering afterwards. The caller picks the set from the line's lineType: kLineVertical gets the vertical ends, anything else the horizontal ends.

The drawing pass must match. It should draw only the two end marks for a line, or the user will see handles that do nothing. The header comment about a small box always landing in a handle now holds only when all eight are offered. A test should pin that a press on a line's corner or side returns None, and that its ends still hit.